On an X11 desktop the game window draws through a GTK GL widget, and the toolkit copies the GL picture out on every frame. That extra copy costs time and adds latency, and frame pacing is coarse because the event loop can only wait to whole milliseconds. A minimised window also keeps the game running unseen when the desktop does not take focus away. On X11 the game should present its frames straight to the screen, wait for events up to a precise deadline, and stop treating a minimised or fully covered window as visible. Setting GIZMOWORKS_PRESENT=glarea should keep the present path.

Today every top-level window packs a GtkGLArea under the menu bar. `MakeCurrent` makes the area's context current, `BindPresentTarget` attaches its buffers, and `Presented` only sets `presentPending` and queues a draw. The picture reaches the screen later, when GTK runs the "render" handler and composites the area, which means a copy out of GL on each frame. `PumpEvents` runs up to 200 pending GTK iterations and, when asked to wait with no queued messages, blocks in a single `gtk_main_iteration_do(TRUE)`. The loop has no way to sleep until a given moment, and GLib's own timeouts are whole milliseconds anyway.

On X11 I plan to give the client area its own native window. It will be a GtkDrawing area made native with `gdk_window_ensure_native`, with a child X window inside it that carries an EGL window surface, provided by a `GlWindowSurface` helper. The area's draw handler paints nothing. GL then swaps directly into that window. I keep GtkGLArea as the fallback: it is used on Wayland, when `GIZMOWORKS_PRESENT=glarea` is set, and whenever `MakeDirectArea` fails because EGL for X11 is missing or the visual cannot be found. In that last case the drawing area is destroyed again. The input event masks and signal hookups stay shared by both paths. Since GDK's own GL would only probe drivers for nothing on this path, `InstallGtkFace` will set `GDK_GL=disable` before `gtk_init_check`. It does that only for an X11 session where direct presenting is allowed and EGL's X11 platform is available, and never when the user has set `GDK_GL` already.

I won't swap inside `Presented`. The swap blocks until the renderer finishes the picture. So `Presented` flushes, marks `swapPending`, and records `presentedAt`. The swap then happens in one of three places: in `MakeCurrent` when the next frame starts drawing, in `WaitEventsUntil` before the loop goes idle, or in `PumpEvents`. `PumpEvents` swaps everything pending when it is asked to wait, but when it is not, it only swaps frames older than 20 ms, so a loop that never waits still shows its pictures. The gain is that a late frame's update overlaps the rasterising of the previous picture instead of queuing behind it.

The new `WaitEventsUntil` drives GLib's main context by hand through acquire, prepare, query, poll and check. The poll is `ppoll` with a nanosecond timespec, which I clamp to any sooner GLib timeout. A `static_assert` ties `GPollFD` to `pollfd`. The fd array grows when `query` reports more fds than it holds. If `prepare` says a source is ready, I dispatch it without waiting. If the context cannot be acquired, I return false so that the caller sleeps on its own.

Several edge cases need handling. GDK does not know the child window, so a global filter catches `Expose`, on the last one only, and asks for a repaint. The same filter catches `VisibilityNotify` and reports fully obscured state through `SetWindowObscuredFromFace`, repainting when the window is uncovered. The allocation handler resizes the surface. On destroy, I remove the filter and reset `direct` before the GTK window goes, because the child must die before its parent X window. In `OnWindowState`, a window that is minimised while still active is deactivated explicitly, since some window managers never move focus.

Tests should pin down a few things. With `GIZMOWORKS_PRESENT=glarea`, or without X11 EGL, the window must use GtkGLArea and `GDK_GL` must stay untouched. A presented frame must not swap until the next `MakeCurrent` or an idle wait. `WaitEventsUntil` must return at the deadline when no events arrive, and early when one does. Minimising the active window must deliver `WA_INACTIVE`. A fully obscured window must read as unseen through `WindowCanBeSeen`.